In the fast path, an expression combined with a 32-bit integer procedure parameter, such as comparing against arg.int:1 inside a procedure, does not get the fused treatment that constants, int variables and double variables already get. This matters most in branch conditions inside procedures. Such combinations and comparison-branches should run fused and still give the same results as before.

The executor stamps out fused binary ops from the KESTREL_FUSED macro. Each family reads its right operand from one source: op->k, loadInt32(op->p) or loadDouble(op->p). Compare-and-jump ops come only in three forms: stack against stack, stack against k, and an integer parameter against k. An int parameter on the right of an operator does not fuse, so a condition like "expr < arg.int:1" cannot become a single compare-and-jump. I add a P family to KESTREL_FUSED whose operand is roundToInt32(frame()[op->a]), and a P variant to KESTREL_COMPARE_JUMP that compares st[0] against the rounded parameter, cast back to double.

The compare-jump raises an operand conflict. When the fused binary becomes a branch, op.a is overwritten with the jump target. So the compiler has to move the parameter slot into count before a is reused, and the jump reads frame()[op->count]. The fuser gets a fourth family for oParamInt, and the opcode list gets the new P entries. The fuzz program maker should produce "ifnot expr cmp arg.int:1" with all six comparisons and should call the procedure more often. That way the fuzz test checks that each relation branches the same way the general path does, including fractional values on the left and a reassigned parameter.